When the calendar's newest read fails, it keeps showing the days it already had, along with their age. The day sheet opened from a calendar day gives no sign of this. A user looking at one day's games can't tell that the list may be stale. The day sheet should show the same "Offline · updated …" status as the calendar while the failure lasts, and clear it once a read succeeds.

Right now DaySheet has a header with a title, a stretch, and a close button, and its only input from outside is setGames. CalendarView pushes fresh games into an open sheet from refresh(), so the sheet follows data changes but has no idea whether that data came from a failed read. The calendar already works out an offline string, non-empty only when m_failed is true and nothing is loading. The simplest fix is for the sheet to take that same string instead of working out the failure state itself. So I'll put a StatusSlot in the sheet header, in front of the close button, and give DaySheet a setOfflineStatus(text) that calls setState(false, text). An empty string then means "no status".

CalendarView::refresh() needs to call this alongside setGames. openDay probably needs to seed a newly made sheet as well, which is worth checking. An offlineStatus() getter lets tests read the text back. A test should check that after a failed reread the sheet shows the same text as the calendar header, and that the text goes away once a later load succeeds.